The end-to-end test helpers can find a child window by text or class. They cannot list every child of a window, click a button, check box or notifying label, or right-click a control. Scenarios need to do all of these, for example to dismiss the tip of the day on a first start or to open context menus. Without these helpers each test would have to write its own message plumbing.

The helper file already walks child windows with EnumChildWindows in FindChildByText and FindChildByClass, each through a small context struct. I want a plain listing of every child at any depth, in the system's order, so I am adding Children. It pushes each HWND into a vector passed through LPARAM, because there is nothing to filter. For clicks I post WM_COMMAND with BN_CLICKED to the control's parent, using GetDlgCtrlID. BN_CLICKED and STN_CLICKED are both 0, so one helper covers buttons, check boxes and notifying labels. I post rather than send, so a dialog that the click opens cannot block the test thread.

A right click is a posted WM_RBUTTONDOWN and WM_RBUTTONUP at a small offset inside the control. I post both so any context menu appears asynchronously. The declarations go in the header with short comments. A test should pin down that the fixture's CloseTipOfTheDay, which uses ClickControl on the OK button, actually closes the tip window.